Our test helpers live in a namespace called `testing`, nested inside `pralix`. That is the same name GoogleTest uses for its own namespace. Inside `pralix`, an unqualified `testing::` lookup finds our namespace first, so the test files have to write `::testing::Test` to reach GoogleTest. A reader can't tell at a glance which `testing` a name belongs to, and any helper we add could clash with a GoogleTest name. The helpers should sit under a name that can't be mistaken for GoogleTest's. The tests should keep the same behaviour and keep building.

In this test file the `using` declarations pull `PrinterReply` and `ScriptedPort` from `testing`. `Reply` builds a responder with `testing::PrinterResponder`. Other tests call `testing::ReplyTo` and `testing::RequestData`. The fixture itself derives from `::testing::Test`, and the leading `::` is needed only because `pralix::testing` hides GoogleTest's namespace. The workstation test already uses `test::FakeWindowsVersionSource` and `test::FakeHttpClient`, so the project probably already has a `test` namespace for fakes. That makes `test` the obvious common home for these helpers too.

Plan: rename the helper namespace where it is defined, probably in a shared test-support header I still need to open. Then change every qualified use and `using` declaration from `testing::` to `test::`. That covers this file, the FormFP command and guarded-command tests, the send tests and the workstation test. The workstation test includes `RecordingMutex`, `PortBank` and `RequestCommand`, and the FormFP tests use the harness types `FormFPHarness`, `RecordingUi`, `Reply` and `kSilence`. I could have left the namespace alone and only added `::` everywhere, but that fixes the symptom, not the clash. Renaming to something unrelated, rather than `test`, would split the helpers across two namespaces for no gain.

I must not touch the GoogleTest references: `::testing::Test` in the fixtures stays exactly as it is. I'll grep for any remaining `testing::` without a leading `::` inside `pralix` to catch stragglers, including in the support headers and any `.cpp` files that define the helpers. This is a pure rename with no behaviour change, so no new test is needed. The existing suite compiling and passing unchanged is the check.